When the JACK server behind the audio driver goes away, the host does not recover. Choosing the same driver again in the dialog does nothing, and nothing retries on its own, so the user has to switch drivers or restart. The port should come back by itself once the server answers, and tell the user only once that it is missing. Separately, buffer sizes above the engine's block limit are silently cut down. The size the user or server picks should be kept as chosen.

Today `SetDriver` returns early whenever `index == driverIndex_`, so picking the current driver after its server died is ignored. `Reload` calls `LoadDriver` once. If that fails, nothing tries again. I'll let the same index through only when `asio::Library().ServerGone()` reports the server left; otherwise a redundant selection would needlessly tear down a working driver. In `Reload`, when `loadFailed_` and the server is still gone, I set `reloadDue_`, move `reloadAt_` forward by a short interval, and `Post` for it, which probably reaches the existing reload timer path. I mark the state in `retryingReload_`. On a reload that was already a retry I clear `loadMessagePending_`, so the absence is reported at the first failure only and not every half second. A `SetDriver` that goes past its early return clears `reloadDue_` and `retryingReload_` so a stale retry cannot fight the user's choice.

The buffer-size clamp goes too. The block routine now renders a device buffer in slices the engine's buffers hold, so `SetBufferSize` keeps the size as chosen, capped only by the driver's maximum. `LoadDriver` and `UpdateBlockSize` stop clamping as well. Tests should cover four things: a server killed and restarted brings the port back without repeated messages, re-selecting the same driver reloads only when the server is gone, large buffer sizes are kept, and every period plays the tone at its pitch.